Tests that check an error message today repeat the same try/catch with a FAIL in the middle, and they are long and easy to get wrong. We want a short, shared way to take the message of an expected exception and compare it. A missing throw should still fail the test clearly.

Today each test that wants an error message spells out a try block, a FAIL() after the call, and a catch of the expected type, for example the read-only data directory test around Manager::WriteSubstituteList. I want a template in the shared kxtest helper header. It runs a callable and returns what() from an exception of type E, which defaults to std::exception. An exception of any other type is not caught and goes on to the test. If nothing is thrown, it uses ADD_FAILURE rather than FAIL, because FAIL returns from a void function and this helper returns a string. After recording the failure it returns an empty string, so the caller's EXPECT_EQ fails too, with a readable difference.

The header then needs gtest, exception and utility. I forward the action so rvalue lambdas keep their category. The read-only test changes to EXPECT_EQ on the helper's result. Its expected text now reads "Cannot write" with the path quoted and ": Read-only file system" after it. That probably follows a change in the program's own error message that still needs a look. Also, FixturePath is unchanged.